The header declaring the drawing grid and the solution drawer does not match the project's formatting style. The trailing comments on the grid fields are unevenly aligned, and the access specifiers sit flush left. It should be reformatted to the configured style so automated format checks pass and future diffs stay clean.

In DrawingGrid, the comments after cell, gap and columns line up with each other just past the columns declaration. The comment after the longer sizeX, sizeY, sizeZ line starts further right, so the comment column is ragged. In SolutionDrawer, public and private are at column zero. The project's formatter probably aligns consecutive trailing comments and indents access specifiers by two spaces. Running it over this file would produce exactly those edits. I apply them so the file is stable under the formatter.

This is whitespace only. Field defaults, the Rows computation and every declaration keep their text and meaning, so no behaviour changes and no other file needs edits. I prefer the formatter's output to hand-aligning to some other column, because a hand-picked column would just be rewritten on the next run. The only useful check is that the formatter reports nothing for this file afterward and that it still compiles.